The canvas can report how tall a line of text is at its font size, but it has no way to say how wide a string is. Callers that need to wrap Japanese text to fit a panel, or check whether a caption fits its space, cannot measure it. A width measure is needed, and it should work even on surfaces that have no real font.

Today the canvas class only offers the virtual textHeight, which is m_fontSize × kViewUnitsPerPoint × 1.25. The form code wants to break a long message into lines between characters, because Japanese has no spaces to break at, so it has to ask how wide a candidate line is. I'll add a virtual textWidth(const std::string&) beside textHeight. Surfaces with a real font can override it, and the default is an estimate so headless or test surfaces still give sensible answers. The width needs font metrics, so it belongs on the canvas and not in the caller.

The estimate works over UTF-8 bytes. ASCII counts as 0.6 em. A lead byte of 0xE0 or higher counts as a full em, which covers three-byte kana and kanji. A 0xC0–0xDF lead counts as 0.6 em, and continuation bytes count for nothing. The total is scaled the same way as the height. Tests should cover empty text returning zero, mixed strings, and a wrapping caller keeping at least one character on each line.